The archive skips the signature check for XML files it judges unsigned from their bytes alone. Nothing guarantees that this guess agrees with the full check. A file whose declared encoding does not write "Signature" in ASCII could be skipped even though the check would see a signature in it. The fuzz target should enforce the agreement: anything the shortcut calls unsigned must also come out of the check as absent.

Today the fuzz target calls VerificaFirma and hands the result straight to controlla, along with whether the bytes contain a DOCTYPE. That covers crashes, missing sentences, integrity agreement and the invoice profile. Nothing compares the result with SenzaFirmaXml, which the archive uses to skip the check. SenzaFirmaXml now reads the declared encoding and accepts only ASCII-compatible names. That is exactly the kind of logic the fuzzer should cross-examine, and the outcome of the full check is the reference to test it against.

So I keep the result of VerificaFirma in a local EsitoVerifica, still pass it to controlla with the DOCTYPE flag, and then add one assertion: if SenzaFirmaXml(bytes) is true, the esito must be EsitoFirma::Assente. The motivo goes along so a failure explains itself. The implication runs one way only. The shortcut may decline a file that the check then calls unsigned, because that costs only time. It must never skip a file the check would call anything other than absent. I also update the header comment to state the new property. The unit test in the other file pins down the encoding names, and the fuzzer covers the combinations nobody lists.